The daemon benchmarks report the daemon's `status` throughput and the minimal Unix-socket server's throughput as separate results. Drift over the run (clock speed, other load) therefore skews any comparison between the two, and nothing reports the latency a single client sees. The idle memory figure also hides how high resident memory climbs at start-up.

I want three things:
- a head-to-head comparison, taken under the same conditions, of single-client latency and 16-client throughput against the minimal server, reported as ratios;
- the daemon's peak resident memory reported next to its idle figure.

Today `BM_DaemonStatus` runs 1, 4 and 16 clients against the daemon's socket, with three repetitions reported as aggregates. `BM_MinimalServerBaseline` runs the same `run_requests` loop against `minimal_server()`. Both happen in one process run, but one finishes before the other starts. Anyone who wants to know how far the daemon is from a bare server has to divide numbers taken at different moments. Both measure requests per second only, so the latency of one client doing one round trip at a time never appears, although that is what an interactive CLI user feels.

Slow drift is the cause of the unreliable comparison: CPU frequency, background work, and page cache state all move between the two benchmarks. Adding repetitions to the existing pair does not help, because the repetitions are still grouped by target. I will write a separate benchmark, `BM_StatusAgainstMinimalServer`, that alternates round by round. Each round first takes the median of `kSingleRequests` single-client round trips against the minimal server and then against the daemon. After that it times `kClients` threads each doing `kRequestsPerClient` requests against each target. A ratio is taken inside each round, so whatever drifts between rounds largely cancels. I report the median of those per-round ratios rather than a ratio of medians. The raw per-target medians go alongside them as `p50_us_daemon`, `p50_us_minimal`, `rps16_daemon` and `rps16_minimal`, so the ratios can be sanity-checked.

I time latency with `steady_clock` per round trip and take the middle element after sorting. `kRounds` is 9, so the round medians are true middles. The helper picks `size()/2`, which for even sizes would be the upper middle, but that does not matter here. I do one unrecorded warm-up pass against each socket first, so that connection setup costs and the first touches of either server do not land in round zero. The benchmark is registered with `Iterations(1)`, `UseRealTime()` and millisecond units. The loop body is one long measurement, and the figures of interest are the counters, not Google Benchmark's own timing.

Failures need care. `round_trip` can fail from any of the 16 threads, so I record a failure in a `std::atomic<bool>` rather than aborting mid-thread. After the loop I call `SkipWithError("a request failed")`, so a broken daemon does not quietly produce fast but meaningless ratios. The counters are still filled in after the skip. That is harmless, since the result is marked as an error.

For memory, `BM_DaemonIdleRss` already reads `VmRSS` from the daemon's status file after a second idle. I will also read `VmHWM` into `peak_rss_kib`. The peak is worth reporting because start-up derives the identity file's key with scrypt, which probably sets the high-water mark well above idle. The idle figure alone would understate what the daemon needs. The header comment at the top of the file has to be rewritten to describe the alternating comparison and the peak figure. The comment on the RSS benchmark also has to say where the peak comes from.

As for tests, the benchmark itself pins little beyond "no request failed". The latency side depends on how the daemon writes a reply. A test elsewhere, `ReplyLeavesInOneWrite`, checks with a counting writer that `write_response` emits the length prefix and JSON body as a single write with the exact expected bytes. That guards the one-client latency this benchmark now exposes.